Service keys (Last.fm key and secret, YouTube, Amazon, SoundCloud, Google Maps and others) are fixed when the program is built. A user cannot supply their own key. A key the views set for themselves does not reach the other clients. The settings window should have a service keys page. A key pasted there should be trimmed, stored, and take effect at once. Clearing it should bring back the build's key. Keys must be read back on the next start and never appear in the log.

Today this views fixture fills a `TViewServiceKeys` struct with fake Last.fm and YouTube keys and installs it with `SetViewServiceKeys`. The destructor restores `TViewServiceKeys::BuildDefaults()`. That struct only feeds `ViewLastFM`, `ViewYouTube` and `ViewAmazon`. The default `TLastFM` constructor, `TAmazonCredentials` and SoundCloud still read build macros directly, so there are two sources of truth. A key typed in settings would have to be pushed into both.

I want one keyed store, with a user value falling back to the build value, that every client reads when it is constructed. The view factories then become plain default constructions and the struct goes away. This fixture then sets "lastfm-key", "lastfm-secret" and "youtube-key" by name through `SetServiceKey` and resets the store in its teardown.

The reset stays after `TPictureJob::WaitIdle`, so that running workers never see keys change under them. It also has to be a full reset, or one test's keys would leak into the next. The endpoint scope also grows to fake wikidata, commons, both wikipedias and deezer, and the sync fixture gets the same list. The view and sync code probably reaches those services now, and I still need to confirm which calls do. The benchmark needs the same by-name setup.

A settings-window test should pin down several things:
- trimming of a pasted key with a line end
- falling back to the build key when the field is cleared, with nothing stored
- the default for "bandsintown-app-id"
- password echo on the secret field
- reloading from the database
- the absence of any key in the log